The EGL display, its configuration and its failure reason live as hidden module-wide state, so every 3D part quietly depends on one global set of EGL handles. The show should own the display, hand it to each 3D part and read the failure reason from it. That makes the dependency explicit and leaves the parts testable on their own.

Today TGLScene calls the free functions CreateOffscreenContext, MakeContextCurrent and DestroyOffscreenContext. Those functions reach file-static Display, Config, Ready and FailureReason in the EGL module, which InitEGL and DoneEGL set up and tear down for the whole run. Nothing in a scene's constructor says it needs EGL. I am turning that state into a display object owned by the program and passed into the scenes. So TGLScene takes the display as a reference in its constructor, keeps it as a member, and routes context creation, binding and destruction through it in the destructor, PrepareGL and Enter.

A reference fits better than a pointer because a scene is never without a display. A reference also means the display must outlive every scene. Probably the program's main needs a look to make sure the display is declared before the parts, so it is destroyed after them, because the scene's destructor destroys its context through it. Every derived scene's constructor has to forward the display. For a test, I would build a scene on a display that failed to open and check that entering and destroying it does nothing harmful and that the failure reason stays readable.